A hint balloon that shows long text without blanks gets the layout wrong. The typical case is the full path of a custom font, which is wider than the balloon. The size computation and the drawing do not agree on where such a word breaks, so part of the path is cut off or spills past the text area.

The balloon should keep its preferred width and break an over-long word wherever it has to. It should grow tall enough for every line and show every character. A word too long even for that should still be scrolled and shown whole. Users need to be able to read the full path.

Today the balloon measures and paints its text in two separate ways. The WrapHeight callback in ShowBalloonAt asks QFontMetrics::boundingRect for the height of the text, using Qt::TextWordWrap at a given width. BalloonContent::paintEvent then calls QPainter::drawText into the laid-out Text rectangle, also with Qt::TextWordWrap. Word wrap only breaks at blanks. A path such as /home/reader/Fonts/… has none, so the text either stays on one line wider than the rectangle and is clipped, or the two calls reach different results. Either way the reader never sees the whole path.

I don't want a second wrapping rule in both places, because they would drift apart again. I want one routine that owns the line breaking. It takes a QTextLayout and a width, uses the balloon's normal font and sets WrapAtWordBoundaryOrAnywhere. It creates lines at that width, stacking each line's height, and returns the total height. The measuring callback calls it to get the height, and the paint event calls it again and draws the layout at the Text rectangle's top-left. Because both go through the same code, the height the layout reserves always matches what is painted. QTextLayout does not treat '\n' as a line break the way drawText does. So I replace "\r\n", '\r' and '\n' with QChar::LineSeparator first, so that breaks in the text survive.

Edge cases to handle. An empty text must still report one line's height, which the old code did explicitly. I keep that by taking the larger of the summed height and QFontMetrics height. The width passed to setLineWidth should never drop below 1, because a zero or negative width would misbehave. I round the qreal height up so the last line is not clipped. Very long words, like 5000 of one letter, go through the same path. The existing scroll fallback in LayoutBalloonContent should then take over, since the height exceeds the space available.

A test needs to see the actual breaks, so I expose a small helper, BalloonTextLines. It runs the same layout and returns each line's text with separators stripped. It is the only new public name, and the test relies on it.

The test builds a 300-character path, checks it is exactly 300 long, and shows it with a preferred width of 300. It should pin down several things. The layout is not scrolled. The text width is 280, the preferred width less the margins. The window is no wider than 301. The joined lines equal the original text, so nothing is lost. There are at least as many lines as the total advance divided by 280, rounded up, and no line's advance exceeds 280 in an 11-pixel Tahoma. The text height covers every line. To prove the text is really drawn and not just measured, the test grabs the content widget and looks for dark pixels in each line's band. Then it shows the 5000-character word. It checks that the layout scrolls, that the height exceeds twenty lines, and that the joined lines still total 5000 characters.

While in the test file I'll also sort the includes, moving gtest to the top and adding QFontMetrics and QImage, which the new test needs. The balloon source gains <cmath> for std::ceil and <QTextLayout>. I should also check that the header declaring BalloonTextLines is included wherever the test gets its declarations.